The graph store uses too much memory on large graphs. Every node gets its own edge-row sets and its own property map, even when the map is empty. Node and edge storage should shrink: empty property maps should cost nothing, and edge rows should be cheaper. Tests that build graphs by hand must create rows the same way the store does.

The graph-matching tests build nodes by hand. They register a term or type, insert properties into node_index, and then put a fresh std::make_shared<ShardedSet<EdgeUid>> into start_to_edge_index and end_to_edge_index. The fixture helper asks for one shard and the chain test uses the default. Inside the store, the Inserter used a file-local new_row that also built a one-shard ShardedSet. Now the store is moving to a leaner edge row (small_set is being pulled into the header), and the real insertion path will ask the graph for rows through make_edge_row. If the tests kept building ShardedSets themselves, they would stop matching the row type the indexes hold, or they would not compile at all. So the tests should call graph.make_edge_row() as well. That leaves one place that decides what a row is.

I am not changing what the tests check. The chain test still has to find every two-step walk exactly once, and the fixture nodes still have to match as before. If those pass with the store's own rows, that shows the new row type handles edge insertion and lookup. I should also check any other test helpers that build rows directly.